Saving settings, INI and script files misbehaves in ordinary setups. A file that is a symbolic link is replaced by a plain file, so the link is lost. A file with several hard links gets split, and the other names keep the old text. Only the permission bits survive a save, not the owner or group. A writer that is killed leaves temporary files behind for good. When the folder cannot be listed, writes go ahead without serialisation. Saves should follow links, keep every name and all ownership, refuse read-only files, and clean up after crashes.

Today ReplaceFileAtomically writes the bytes to a temporary file beside path, flushes it and renames it over path, keeping only the permissions of the file it replaces. FolderWriteLock takes its exclusive lock on the folder itself. Without read access to the folder, held() is false and the write goes ahead unserialised. The header describes all this as settings-only, but INI and script files go through the same code. Renaming over path replaces a symbolic link rather than its target. For a file with several hard links, the rename gives one name a new inode and leaves the other names on the old one. A temporary file left by a killed writer is never cleaned up.

I'll first resolve the final target of the path, following links even to a file that does not exist yet. A loop of links stops where the search gives up. The temporary file then goes in the target's folder and is renamed over the target, so the link stays a link. Where the file system allows, the temporary file is unnamed, so a kill leaves nothing behind. Otherwise its name follows a fixed prefix plus six letters or digits, so the next write in that folder can recognise and remove leftovers. Hard links can't be kept by any rename, so such a file is written in place. To limit the damage, the write waits until a complete copy sits beside it and the file's space is reserved, so a full disk fails before anything changes. A crash mid-write can still leave a half file in that case, and the header comment must say so plainly.

The replaced file's owner and group are kept along with the permission bits. A file without write permission is refused with EACCES instead of being silently replaced. The lock moves to a lock file inside the folder, which needs no right to list the folder. When the lock can't be had, errno says why and the caller must not write. Callers that now write anyway need a look. The registry save should probably report access denied separately from a generic write failure. The damaged-copy step should check for an existing copy with lstat and stop the save if the copy can't be made.

Tests should pin each of these behaviours down:
- a link stays a link and its target changes;
- every hard-linked name sees the new text;
- owner, group and mode survive a save;
- a read-only file fails with EACCES and is left unchanged;
- a planted leftover temporary file disappears on the next write;
- the lock works in a folder that cannot be listed;
- a link loop does not hang.

A switch to turn off unnamed temporary files lets the tests also run the named path that every file system has.